While a tournament game is running, the engine manager still acts on several commands from the window that should not touch that game. A time control change, "go", "analyzeposition", "human_computer", "learnopenings" or a user move can alter or take over the game in progress. "new" and "human_human", which the window sends when the user leaves a running tournament, do not cleanly end it. The game-changing commands should be refused with the same "refused: a tournament game is being played" message that setboard and load already get, and the game should go on. Leaving should stop the game without a result, so that resuming the tournament plays it again from its start.

Today only setboard, load and load_tournament are turned away during a tournament game. The other commands in this file go straight to their usual work. command_level resets m_level and the human clock, command_go and command_analyzeposition drive engine(1), command_human_computer switches modes, command_learnopenings sets m_learn_sides, and command_usermove runs alg2move and dispatches on m_mode. command_new returns early in match mode. command_human_human stops whatever is loaded. Neither of them actually ends the tournament game, so that game and its engines can linger behind whatever the user does next.

I split the commands into two groups. The ones that would change the game (level, go, analyzeposition, human_computer, learnopenings, usermove) get an early refusal through refused_during_tournament_game, placed before any state changes. That way the game carries on untouched, and for usermove the refusal comes before alg2move, so even a malformed move text gets the refusal. Level matters most. Both clocks would jump in the middle of the game, and the games after it would run on a time control the tournament does not name. I add a comment saying so. "new" and "human_human" are different, because the window uses them to leave. Refusing them would trap the user. So when tournament_game_in_progress() is true, they call stop_tournament_game(). That function empties both slots, drops queued engine lines, returns to human_human, saves the file with the game still unplayed and sends one telluser line. In command_new the tournament check comes before the match-mode early return, so the rest of "new" then runs on the emptied slots.

The existing fault test should grow to send every refused command during a game. It should expect each word's refusal line and check that the game still ends "1/2-1/2 {adjudicated}". A second test should cover "human_human" and "new" in turn: the run stops, and resuming plays the unfinished game again.